The in-flight Play record is set and cleared by two separate calls, so a Play that ends abnormally can leave a stale record behind. The record should be cleared however the Play ends. The "play-finished" body should also be built from typed values, not by splicing raw JSON text.

Today prepare_or_launch calls play_record().begin(), runs prepare_and_launch, then calls end(). Only the normal return path reaches end(). If the middle throws, or someone later adds an early return, in_flight_ stays set and current() keeps reporting a Play that is no longer running. I'll replace the begin/end pair with a scoped, non-copyable guard nested in PlayRecord. Its constructor sets in_flight_ under the mutex, and its destructor resets it. That makes clearing structural, not a matter of discipline. I'll keep the guard's scope closing before the held operation lock is released, the same order as the current end() then release().

write_play_finished builds its body by hand with json::Writer and pastes the reply in through raw_value. I'd rather serialise a small record with a server id, launch flag, optional result and optional error through json::write_document. PrepareResult then has to move into the pipeline header with its json_record. write_prepare_result gives way to a function that returns the struct, and the old writer and its json/writer include leave this file. Tests should check that current() is empty after both success and failure. They should also check that the event carries exactly one of result or error, with the other null, and that the command reply matches the result.